The probe tool chains several subcommands in one invocation, so it has to know how many words each subcommand uses. Today a subcommand can only declare its optional flags as a plain list, which cannot describe subcommands whose argument shapes are more complex. The word count should come from each subcommand instead. The messaging subcommands `checkin` and `token` must keep their current behaviour: their flags may appear in any order, each with its values, and the first word that is not one of their flags starts the next subcommand.

Right now `checkin` and `token` hand the `Subcommand` entry a list of flag names, each paired with the number of values it takes. The shared dispatcher probably uses that list to work out how far a subcommand extends before the next one begins. I want `Subcommand` to carry a function that takes the words after the subcommand name and returns how many it consumes. A single flag table cannot express other shapes, and a function can. So these two entries need something that rebuilds the old flag-list behaviour as one of those functions.

I'll write a small factory that takes a number of fixed positional words plus the flag table and returns a closure. The closure starts its count at the fixed number. It then loops: if the word at the current position matches one of the flags, it skips that flag and its values. It stops when no flag matches or the words run out. An unknown word therefore ends the subcommand, which matches the intended chaining. Both messaging entries use zero fixed words. A real edge case is a flag that needs a value but comes last, such as `--device-token-hex` with nothing after it. The count then goes past the end of the words. The dispatcher probably needs a check for that, or a test should at least pin down what happens.

The handlers still need to read their flags. I'll add `flagValue`, which returns the word after the first occurrence of a flag, or nullopt when the flag is the last word, and `hasFlag` for the switches. Whether these duplicate helpers elsewhere in the project still needs a look. Tests should cover flags in either order, a flag repeated, a chained subcommand right after the flags, and the trailing-value case.